Levels whose mesh data has bytes between meshes that no pointer reads, such as padding or spare copies that level builders leave, currently fail to load. Each mesh pointer should instead be read at its own offset. Pointers that are at or past the end of the mesh data, or whose mesh runs past it, must still be rejected. A pointer list that names so many meshes that the copies would far outgrow the file must be refused with a clear error rather than loaded.

The parser probably treats the mesh data as back-to-back meshes and accepts a pointer only when it lands on one of those starts. That is why the existing test counts pointers like 4 and meshASize + 2 as bad. Real levels break that assumption. The other test builds one with eight zero bytes before the last mesh and a copy of the first mesh halfway, and expects it to load exactly like the original and save back to the same file. So I want to decode a mesh at whatever offset each pointer names. Pointers into the middle of a mesh are no longer certain to fail, so 4 and meshASize + 2 leave the bad list. Its new first entry is meshASize + meshBSize − 4, a start whose mesh would run past the end. The end itself, 0x7FFFFFFF and 0xFFFFFFFF stay.

Reading per pointer opens another problem. If every pointer gets its own copy, a small file with many pointers to one mesh would make the loader build a huge model. I plan to put a cap, tied to file size, on how much the pointers may name in total, and fail with a FormatError whose text includes "name more than". The test should pin this down with a fixture that has the same two meshes and 100000 pointers all at meshASize. It should check that parsing fails with that message, so the failure comes from the cap and not from some unrelated bound. The word-count case that cuts the last mesh stays as it is.